Finding which members share files gets slow as the member list grows. Each member's file stem is rebuilt for every pair it takes part in, so stem work grows with the number of pairs, not the number of members. Grouping should give exactly the same groups as now, only faster.

Right now `membersSharingFiles` walks every pair (first, other) with other after first, skips members already marked in `grouped`, and calls `sameMemberFiles` on the two raw names. That helper most likely turns both names into stems with `memberFileStem` and then compares them, so the same stem is built again and again across the pairs. I plan to build one stem per member up front, in a `Table<QString, MemberSlots>` indexed like `grouped`, and compare the stored stems inside the loop. The pairwise loop stays because grouping by hashing the stems would also mean getting case-insensitive keys right. The pairwise loop is simple enough once the costly part is taken out.

The risk is that the comparison drifts from `sameMemberFiles`. I need to check that it really is `memberFileStem` plus a case-insensitive compare, and nothing more. I also need to see whether anything else still calls it, or whether it becomes dead code. The table assumes `memberCount()` never exceeds `MemberSlots`, the same as `grouped` already does. A test should pin down the groups for names that differ only in case or in whatever `memberFileStem` strips, and for a member that matches nobody.